The zip writer spells out the same run of fields twice: once in the local file header written by addFile and again in each central directory record written by finish. These are version needed, flags, method, DOS time and date, CRC, compressed size and size. If one copy is edited and the other is not, the two headers disagree and readers may reject the archive or read it wrongly. I want these shared fields to be produced in exactly one place. The bytes in the archive must not change.

addFile builds the local header as the signature, then versionNeeded, entry.flags, methodDeflate, entry.dosTime and entry.dosDate, then three zero 32-bit words. The zeros are placeholders for CRC, compressed size and size, filled in after the data is written. finish builds each central record as the signature, versionMadeBy, then the same five 16-bit fields, then the real entry.crc, entry.compressedSize and entry.size. The order and the widths match. The only difference is whether the last three values are real or zero.

I'll add one static helper on ZipWriter, putEntryFields. It takes the output buffer, the entry and a withSizes flag, and it writes those eight fields. It needs no instance state, so it can be static and be declared next to Entry in the header. I could instead pass the CRC and sizes as arguments, but a boolean matches the only two cases that exist: zeros for the provisional local header and real values for the directory. The bytes around the helper stay at each call site. That is the central record's versionMadeBy before it, and the name and extra lengths and everything after in both places. The central record's versionMadeBy is a point where the two layouts stop matching. The code that later patches CRC and sizes into the local header depends on their offsets. Those offsets don't move, but I still need to check that path.

A test should write an archive with a few entries and compare it byte for byte with the output before the refactor. It should also confirm that, once writing finishes, each local header's version through size fields equal the same fields in its central record.